When the MIDI port can't be opened, every note played pops up another "Could not open MIDI port" warning, and the message never says why it failed. Show the warning once per failure, including the underlying error, and warn again only after the port has worked and then fails.

Right now PlayNote calls midi.OpenMIDIPort for every note. Whenever that returns failure and a warn callback exists, it calls warn with a fixed "Could not open MIDI port". So a dead device gives one dialog per key press. The Status returned by the open call carries an error() with a message, but that text is thrown away. I'll keep the Status in a local and add a bool member to PracticeWindow, m_midiFailureShown, starting false. A success clears it. A failure, only if the flag is clear, sets it and then warns. The warning appends a newline and opened.error().message. Setting the flag even when warn is null keeps the logic simple.

The note itself, the Sleep and NoteOff still run whether the open works or not. I'm not deduplicating per message text: the rule is "again only after success". The existing test needs a new name and new expectations. Two failing notes still log "open -1 failed" and "wait 1000" twice but give one warning holding the device error. A successful note adds no warning. Failing again after that warns once more.